The joint multi-output trainer checks its numeric settings with its own ad-hoc rules, for example only that quantile_alpha is finite. A quantile alpha outside (0, 1) should be refused with the same message the single-output quantile fit gives, so both trainers agree.

Today SingleOutputFit::check_inputs checks quantile_alpha inline when per_round_quantile_refinement is set. The test is !(alpha > 0 && alpha < 1), so NaN fails too, and the error is EngineError::invalid_config with "quantile_alpha must be finite and in (0.0, 1.0)". The joint trainer has no access to that check. It needs the same rule and the same wording for its quantile objective's parameter. Copying the condition a second time would let the two drift apart, so I move it into validate_quantile_alpha next to the quantile objective. check_inputs then calls that function and includes the quantile objective header.

The behaviour here should not change: same condition, same error kind, same text, still only under per_round_quantile_refinement. A test should pin down that alpha values of 0, 1, NaN and infinity throw InvalidConfig with the exact message, and that a value such as 0.5 passes.